Make the editable-points code in this source file easier to read without changing what it does. The anonymous namespace is closed and then immediately reopened just before MakeEditablePoints, which looks like two separate sections when it is really one. Inside MakeEditablePoints, the all-or-nothing copy of the path list, adjust values and handles sits in an extra brace block that serves no purpose, because nothing follows it in the function. The wanted result is one continuous anonymous namespace and a flat function body. The guard and rollback behaviour must stay exactly as it is today.

The file ends the anonymous namespace after RefuseTooManyPoints and opens a new one right away for MakeEditablePoints. That split carries no meaning, so I am merging them into one namespace. In MakeEditablePoints, the checks for variable geometry and preset shapes, the early return when there is no "pathLst", and the RefuseTooManyPoints call all come before an inner block. That block creates three TvxXMLChildrenGuard objects, for the shape's children, the adjust values parent and the "ahLst" handles. It then runs CopyGeomEditable and DrawingMLModel(dest).ResetAndValidate(), and calls Keep() on each guard. The block ends at the last statement of the function.

Because nothing runs after the block, removing the braces should not change when the guards are destroyed relative to the other work. Before, they went out of scope at the block's closing brace. Afterwards, they go out of scope at the function's closing brace, still before the locals declared earlier such as sourcePaths, since locals are destroyed in reverse order of construction. The order among the guards themselves stays the same. If ResetAndValidate or CopyGeomEditable throws, stack unwinding still destroys the guards before Keep() is called, so the rollback works as before. I am keeping the comment about "all of the copy and the model reading it, or nothing" and the comment about the reused adjust value names. I only reflow the first comment to the new indentation. I considered pulling the guarded section into a helper function instead, but that adds a name and a parameter list for no gain.

This change should need no edits anywhere else, since no declarations move out of the anonymous namespace. Existing tests should pass unchanged. The cases worth confirming are a successful conversion to editable points, and a failure during the copy or the validation that leaves the shape children, adjust values and handles as they were before. A source with more than MaxEditablePoints points should still be rejected before anything is touched.